The fault tests need a way to freeze the code under test at an arbitrary point, not only at a chosen tick. A test should be able to say "stop the code at its next sleep or wait", check state or trigger a fault while it sits there, and then let it go. Today the clock can only stop at a given tick, so a test can't catch the code at whatever it does next. Time also keeps moving during sleeps, so a keepalive can fall due in the middle of a deliberately frozen scenario and spoil the check.

Besides Advance and Set, the clock currently moves only in Pass, which runs after each sleep or wait. Pass adds the sleep's length to now_, calls onSleep_, and then blocks on changed_ once pauseSet_ is true and now_ has reached pauseAt_. A test gets a pause from PauseAt plus WaitUntilPaused and releases it with Resume. The fault test fixture probably still uses a separate FaultClock. I want it to use this clock instead, so both stopping mechanisms live in one class.

Holding at the next sleep or wait is simple with this machinery. If I pause at the current value of now_, the wrap-safe comparison in Pass succeeds on the very next call, because now_ has not fallen below pauseAt_ by then and now_ minus pauseAt_ is not negative. So Hold is just PauseAt(now_.load()) followed by WaitUntilPaused, and it returns whether the hold took effect within the timeout. Release is a clearer name for Resume. I prefer this to a separate "hold" flag with its own condition, which would give a second pause path that must agree with the first. The catch is that a sleep already in progress on another thread may be the one that gets held. That is fine, because any next sleep is acceptable.

The other need is that time stops while the test looks around. I'm adding an atomic running_ flag, true by default, and Pass skips advancing now_ when it is false. SetRunning(false) then lets sleeps and waits return without any virtual time passing, so no keepalive can fall due. Explicit Advance and Set still move time. onSleep_ still fires with the requested length even when stopped, which callers should know about. Tests should check three things: Hold returns true and the thread sits blocked until Release; a hold fires even when now_ does not change; and now_ stays fixed across sleeps while not running.